The test support code does not follow the project's formatting style. In the network helper, the child-process start call for the delay queue sits on one very long line, and the `DroppedPort` destructor body is crammed onto its signature line. The sources should be reformatted to the shared style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file `NetworkDelay`'s constructor starts the delay-queue child through `StartChild` with its arguments and a designated-initializer `ChildOptions` all on one line, well past the column limit. `DroppedPort::~DroppedPort` keeps its whole body on the signature line, also too long. The sibling support files get the same treatment. Includes are sorted, project headers move after system headers, long expressions are rewrapped, and short functions that fit are joined onto one line. That is probably a formatter run over the tree. I am applying the same style here, not hand-picking breaks, so everything stays consistent.

For `StartChild` I am breaking after the opening parenthesis and putting the argument vector and `ChildOptions` on their own lines. The designated fields keep their order, since C++ requires designated initializers in declaration order. The destructor becomes a normal braced body. These are whitespace edits only, so nothing to test except that the code still compiles. The existing tests around delayed and dropped ports should behave exactly as before.